Building an IPv4 socket address from an address and a port, reading its port back, and turning it into dotted text is written out by hand in many places. It appears in the video server simulator, the sim streamer, the UDP endpoint, the fake video server and several tests, each with its own local helper or inline byte-order juggling. The copies can drift apart on byte order or family, and each new caller adds another one. I want one shared, tested way to do these conversions in the link layer, and every current caller should use it. Behaviour must stay the same.

Today this file keeps two private helpers in its anonymous namespace. addressText wraps inet_ntop over an in_addr built from a network-order uint32_t. socketAddress fills a sockaddr_in with AF_INET, htons(port) and the raw network-order address. Binding the UDP sockets, binding the serial listener on dl::kSerialPort, sending replies, and the log lines for link requests and serial connects all go through them. In acceptSerial the peer is a sockaddr_in, so the code reaches into peer.sin_addr.s_addr for the text and calls ntohs(peer.sin_port) for the port. The sim streamer has an identical socketAddress. The fake video server has an identical endpoint. UdpEndpoint::Bind, UdpEndpoint::SendTo and the tests build the struct field by field.

The need is to remove this duplication, not to fix a live bug. Each copy is correct now, but five near-identical builders invite one to forget htons or the family later. I am putting the helpers in the link namespace next to UdpEndpoint, because every caller but the sim test already depends on that header. The names are ipv4Address for building, portOf for reading the port, and addressText for producing text. addressText has an overload for a sockaddr_in and one for a network-order uint32_t. ipv4Address also gets an overload that takes dotted text, because the tests use inet_pton directly.

Other homes were possible. I could promote this file's helpers to a header of their own, or reuse UdpEndpoint::Bind and SendTo, which take a host string. Bind and SendTo go through Resolve, and the simulator already has the address in network order and must apply its isLoopback check before building anything. Building the sockaddr_in directly and calling BindAddress or SendToAddress keeps that check in front of the send.

There is one edge case in the text-taking ipv4Address. On inet_pton failure, or when given a null pointer, it falls back to htonl(INADDR_NONE), which is 255.255.255.255 and not a loopback address. It must not perform a name lookup, so "localhost" also lands on INADDR_NONE. The tests that use the text form only pass dotted loopback strings, so nothing they do changes. The uint32_t form of addressText routes through the sockaddr_in form with port 0, so it produces the same text the old local helper did.

In this file I delete both local helpers and switch every call site to the link:: versions. For the serial peer I pass the sockaddr_in straight to addressText and use portOf instead of ntohs, which shortens both log calls. The log format strings stay exactly as they are. The other copies need the same treatment. That covers the streamer's socketAddress, the fake server's endpoint, the hand-built structs in Bind and SendTo, localPort's ntohs, the relay test's client builder, and the sim test's TestSocket. The sim test then needs to include the UdpEndpoint header.

A unit test should pin down the wire layout. Building from "127.1.2.3" and port 25500 should give AF_INET, htons(25500) and htonl(0x7F010203). portOf and addressText should round-trip those values. The text form and the number form should be byte-identical under memcmp. Non-dotted text and a null pointer should both yield INADDR_NONE.